Saving a record's attached files holds a large file in memory more than once while the row is written: once as the caller's block, once more as the value passed to the recordset, and probably again inside SQLite. File data should be written from the caller's block directly, so big attachments do not multiply memory use.

Today WriteFiles builds each file's values through FileValues, and FILE_DATA goes in as BinaryOrNull(m_lbData), which produces a COleVariant copy of the block that CRowWrite::Set then hands to the recordset. The comment there already admits the file is held twice at once. To drop that copy, CRowWrite needs a SetBinary that lends the recordset the caller's bytes. That rests on a SetFieldBytes on the recordset and on the cursor, and probably on a kept, non-copying bind in the SQL layer. The block has to stay locked until Update, so I keep a CBlockView per field in CRowWrite and release them when the object goes. CBlockView moves from the stored-text source into the stored_text header so both places can use it.

An empty block, with no handle or zero length, writes NULL, the same as before. On the cursor side, the borrowed bytes live apart from m_changes. They have to be cleared in DiscardEdit and carried over in RefreshLayout by field name, just as the changes are. Tests should check that a file round-trips byte for byte, that an empty file reads back as NULL, and that cancelling an edit leaves nothing borrowed behind.